The message-recording test double, which captures what a MessageSink was asked to show, is defined privately in the app test helpers header. Other test suites that need the same fake have to copy it. It should live in one shared place so every test suite can reuse a single definition.

Right now this header, in namespace z917::app::test, defines a Shown struct holding a MessageKind and text with a defaulted operator==. It also defines RecordingMessages, a MessageSink whose ShowMessage appends each call to a shown vector. None of this is specific to the app dialogs. Other suites that need to check which messages were emitted would have to duplicate it, and the copies could drift. I'm moving both into a shared recorded_messages.h under z917::test.

I'll keep the old names reachable here through using-declarations rather than editing every app test that spells app::test::RecordingMessages or Shown. The move then stays mechanical, and existing equality checks against shown keep compiling with the same field order. The new header has to carry the same definitions, including the defaulted comparison. It needs its own includes for MessageSink and vector, and the build must make it visible to the app tests. Existing tests should pass unchanged, which confirms the behaviour is identical.